The live command log, "live.cmd" in the store, only ever grows. Every change made with wlansim appends a line, and every program that opens the store replays the whole log from the start. A long session therefore leaves a large file and a slow start. The log should be compacted down to the state its lines describe once it passes a size. A program that is in the middle of reading the log must still apply every change exactly once, in order, so that all programs sharing the store keep seeing the same world.

Today the log code sits at the end of the command-table file, next to the handlers. `append_live_command` opens the log with O_APPEND and does one write. `read_from` reads only a regular file, and only from the caller's offset, taking at most `kMaxLiveRead` per call. `LiveLog::apply_new` splits what it reads on newlines and leaves a line with no newline for the next call. It skips blank lines, reports a failing line on stderr with its line number, and moves `m_offset` past the last whole line. The only sign that the file was replaced is a file size below the offset. When that happens, the offset and `m_line` go back to zero and the log is replayed onto a world that already holds the earlier changes.

That reset is what rules out compacting in place. If a compacted log is shorter, a running reader would apply its compacted state on top of changes it already has. If it is not shorter, the reader would carry on at an offset that no longer means anything in the new file. A reader needs to know which log its offset belongs to. So I am giving the log a header line with a generation and the number of compacted bytes, replacing it by renaming a temporary file over it, and keeping the old log as a retired file. A reader finishes the old generation from the retired file, then continues in the new log just after the compacted part. Appends and compactions then need mutual exclusion. Since rename replaces the log file itself, the lock goes on a separate "live.lock" rather than on the log.

All of this is too much for the command table's file, so the log moves into its own module. `append_live_command` and `LiveLog` leave this file, along with the includes that only they used: Store.h, cstdio, fcntl, limits, sys/stat and unistd. The command header includes the new log header, so callers that only include the command header still compile. Compaction also has to write state that live commands leave pending beyond the world's description: a pressed WPS button that has yet to turn off, a scan set to fail, a driver delay, and the adapters' ready times. For that, World gains `pending(now)`. wlansim needs the scenario's spec on its own so that it can compact against it, so `current_world` now takes that spec as a base.

Some commands write state the compacted form cannot express yet. For those the log has to stay whole rather than be compacted with loss, and I mark them `unmodelled` in the summary. A log without a header counts as generation 0 with nothing compacted, so logs written before this change still read correctly. The partial-line rule and the per-call read cap still have to hold across the switch to the retired file.

Tests should check that the header parses and formats back to the same text. They should also check that a reader stopped partway through one generation ends with the same world as a fresh reader after a compaction, with no change applied twice. An unfinished trailing line must stay unread, and a log with an unmodelled command must not be compacted.